Angle conversion constants such as radians per degree, degrees per radian, radians per arcsecond, degrees per hour and two pi are defined again in several source and test files. Each copy could drift or carry a typo. These values should be defined once and shared by every file that uses them.

This file defines its own rad_per_arcsec, deg_per_rad, rad_per_deg, deg_per_hour and two_pi in an anonymous namespace, and it includes <numbers> only to build two_pi. Other files repeat the same definitions. Some write them as literals and some as pi / 180.0. Two tests call the value `deg`, and another file writes 0.017453292519943295 inline. I am moving all of them to a single shared header, framework/angles.h, and dropping the local copies. I prefer that over keeping per-file constexprs with matching values, because one definition cannot drift.

The header has to provide these exact names. That way this file's uses of rad_per_arcsec, deg_per_rad, rad_per_deg, deg_per_hour and two_pi keep compiling unchanged. It probably needs pi and arcmin_per_deg as well, for the other files. If any file still keeps a local copy beside the header, the names could clash, so each one needs checking. Constants that are not angles, such as jd_j2000 and seconds_per_day, stay local. The existing ERFA comparison tests should keep passing with unchanged tolerances, which pins down that the shared values match the old ones.